When several driver objects share one serial port handle, the object that opened it can close it while the others keep using the stale value. That value may since have been reused for another port. Shared users must stop doing I/O on a closed opening, or pick up the port's new opening, instead of reading or writing whatever the handle now points to.

Today Chat writes the command and then loops, calling ReadPort on line.PortHandle until the deadline passes or the answer is complete. Nothing checks whether that handle is still the opening the line took. HandleGeneration already records which opening a borrowed handle belongs to, but it only guards closing. A borrower can therefore read and write on a handle its owner closed, and that handle may now belong to a different port. The Holds check being introduced on Line compares the generation, follows the same port's newer opening when the module has one, and otherwise fails with a trace that is logged only once.

In Chat I check Holds before the write, returning an Outcome with nothing written. I check it again on every loop pass before ReadPort, because the owner can close the port mid-exchange. That in-loop check has to come after any pause, since the owner can close the port during the sleep. Checking only once at entry would miss this. Send, LinkTest and the base ReadPort/WritePort need the same guard. A test should close the owner's opening during a Chat and confirm the loop stops. It should also reopen the same port and confirm the borrower follows the new opening.